The host's plug-in API header is "frame/maxapi.h", and all its types (Symbol, Object, Class, Atom, method) and gensym sit in namespace max. That name borrows from another product and says nothing about this project's own SDK. The API should move to an SDK header under a project-specific namespace, with gensym and every caller across the host, core and adapter code following. Behaviour stays exactly the same.

Right now the symbol interning file includes "frame/maxapi.h" and defines gensym inside namespace max. It backs gensym with a function-local SymbolTable that is never destroyed. That table holds a mutex, an unordered_map from string_view to Symbol*, and two deques, texts_ and symbols_, so the interned strings and Symbols keep stable addresses. A null text is treated as the empty string. I am not changing any of that logic. The include becomes "sdk/host_api.h", the namespace becomes kosdk, and the Symbol type is spelled kosdk::Symbol throughout.

Renaming the namespace outright is cleaner than leaving a max alias or a forwarding header, which would let the old name linger. It only works if it happens everywhere in one step, though. The registry, Patch, Emission, the adapter's console and class hooks, and every plug-in source calling max::gensym have to switch together, or the link fails. I still need to check any plug-in code outside the host tree. There is nothing new to pin in tests: the existing ones should still pass. They should confirm that gensym returns the same pointer for equal text, that a null text gives the same symbol as "", and that class lookup by name still resolves.